Once a hand ends, a player cannot look back at their own decisions in it to see where the chance to win was won or lost. The player wants a Review Hand command, available from the menu and from the scoring window, that weighs each decision taken in the current hand.

At present, MainWindow holds the game, the settings store and the records, but nothing keeps the player's decisions as a hand goes on. Once the hand is scored, those decisions are gone, so there is nothing to review. I am adding a HandRecord member, record_, that the game reports into through game_.watch, and a showReview slot that opens a ReviewWindow over record_'s decisions. It gives the window a node budget taken from the hint's, so that the same hand gets the same verdicts. I keep the record on the window rather than reading it back from Game state. That way the review works on copies and never touches the game, which matters because the scoring window calls it while the engine is waiting.

There are a few edge cases. The record starts over with each hand. Loading a saved game has to clear it, because saves do not carry the hand number. The menu item and the scoring window's Review button are enabled only when there are decisions, and the menu item also needs the engine to be idle. Tests should check three things: the button is disabled when the record is empty, the record is empty after a load, and the menu item's enabled state tracks both the engine and the record.